The frame-reuse test compares frames painted over earlier ones against a reference that goes through the same quick path. That path copies opaque face cores, skips pixels under faces taken for opaque, and reuses the ground. So a bug in those shortcuts could show up in both frames and pass unnoticed. The reference should be composed the plain way. The test should also cover see-through tile sides, selected and hinted.

Today ComposedWhole builds a fresh View2D and composes one frame into a buffer of its own. That rules out leftovers from earlier pictures. But the fresh view still takes every shortcut. DrawTile copies a face's opaque core instead of blending it. ComposeFrame records opaqueRects so pixels hidden under opaque faces are skipped. The ground is reused when it matches. A wrong core or a wrong opaque rect would make both frames wrong in the same way. I am giving the view a public composePlainly switch, off by default, and setting it only on the reference view. When it is on, the core is never treated as known, no opaque rects are recorded, and the ground is never reused. The picture should come out identical; only the work differs.

I am also adding two steps to the test. The first sets sidesColour to a colour with alpha 128 and re-binds, resizes and re-places the tiles. The faces are cut anew and none of them is opaque, so no core may be copied and nothing under a face may be skipped. The second step selects firstPair.first, hints firstPair.second and marks the step true. The test should pin down that, through both steps, the quickly painted frames still equal the plainly composed ones.